When the user draws a new piece in the view, the page's report is checked only against a recent press and release nearby. Every other pointer report from the page gets the same check. Drawn pieces should be judged the way every other press in the window is judged. The editor should take them only while drawing is on, so drawn pieces follow the same rules as picks, drags and resizes.

Today ViewDrawing takes a UserPointer and connects ScenePage::drawn itself. When drawing is on and pointer->takeRelease(at) succeeds, it sends link::Add with the min and size to the editor. ViewerWindow does the same separately for picked, clickedSky, dragged and resized, each with its own takeRelease call. So there are several judges of one press. takeRelease now returns an optional Gesture carrying both the press point and the release point, instead of a bool, yet the old bool tests would still fit, since an optional tests as a bool. The window is moving to a single PointerJudge fed from ScenePage::claimed, and drawn pieces should go through it as a claim like the rest.

So I drop the drawn connection, the pointer parameter and the UserPointer include from ViewDrawing, and update the header comment and constructor. The "only while drawing is on" condition now has to be enforced on the judge or editor side, which still needs a look. A test should pin down three things: a drawn claim without a matching press and release is ignored, a drawn claim with drawing off is not added, and one release is consumed at most once.